Today the client handles one fax at a time. Every dialog shares a single body file, cover file and fax image, so a new print job or a cover-only fax from the tray has to clear out leftover files before it can start, and it can overwrite work that is still open. Each fax should get its own job so that several dialogs can be open at once and each sends only its own pages.

At present, double-clicking the tray icon runs the send-dialog runner after the shared m_bodyFile and m_coverFile have been deleted. The tray test pins this down. It writes "old body" and "old cover", and inside the runner it records that both files are gone. It then writes a new cover and a fax image and expects both to be removed afterwards. The single-instance file layout is what forces all this cleanup. Once each dialog owns a job folder (the other tests use CurrentJob().BodyFile() and Folder()), a cover-only fax has no shared files to clear, and asserting on m_app's old paths would be testing a layout that is going away.

So the tray test gets smaller. The runner only counts how often it is opened. A left-button-up leaves the count at 0, a double-click brings it to 1, and no messages appear. Which files a cover-only job creates and removes is now the job's responsibility, so that belongs in the new client test, which opens several dialogs and checks the stored pages for each number. I'm keeping the test name about a cover-only fax and dropping the "without old work files" wording, because the tray no longer handles those files.